Online rooms cannot move a match forward today. The online seams for step promotion, for broadcasting the select setup and for spotting late watchers are still empty stubs. A guest's request to advance from battle preparation is ignored, the host never sends the select setup, and late watchers never count as pending. The room should walk from the room through select and stage to the battle, using the match-step logic that now exists. There is also no seam that lets the match side check a character or stage choice. One is wanted, and it should accept every choice until the scenes' lists are loaded.

Right now the seam installer wires real code for keep-alive, the peer table and room-state broadcast. Several match seams are still placeholders, though. promoteStep is a lambda that takes a uint16_t and a NetMsgSender and does nothing. broadcastSelectSetup does nothing. lateWatcherPending always returns false. So a guest sitting at step 4 never asks for step 7 when RoomStateRunning or input frames arrive. The host never tells members the select setup, and the start barrier never learns that spectators still need battler information.

The match-step code now provides PromoteStepRequest, which already has the exact seam signature, so I assign it directly instead of wrapping it. For the other two I forward to the NetCtrl operations. broadcastSelectSetup calls BroadcastSelectSetup. lateWatcherPending returns true when AllSpectatorsInformed() returns zero. That reading assumes the function returns nonzero once every spectator has its battler information, and I should confirm that against its definition. I also include the match_steps header for the step function. The select and stage handlers will need to reject bad choices, but the character and stage lists live in the scenes and are not loaded yet. So I add validChoice, taking three ints, and validStage, taking one int. Both return true for now, with a comment saying the scenes fill them. A permissive default keeps matches playable. Rejecting everything would stall select entirely.

Every new seam needs a row in kRows, or the build fails by design. validChoice and validStage both belong to the kMatch group. The OnlineSeams struct needs the two new members too. Tests should pin a few behaviours. First, a guest at step 4 gets stepRequest set to 7 when a promoting message type arrives, and a late watcher does not. Second, lateWatcherPending follows AllSpectatorsInformed. Third, the seam table lists the two new rows under kMatch.